After a used port is lost because its device went away, a silent close on the first connection tried afterwards should be reported as another client having taken the port. Today a silent close is also reported that way in other cases: on a connection that follows no such loss, such as early in a session, or after a later retry was refused with a "gone" reply. In those cases the reconnect stops and a "taken over" message appears when it should keep waiting.

Today PortConnection remembers the kind of the last loss in previousLoss_. It starts at Gone, and both onDeviceLost and a failed reopen in onDeviceBack overwrite it. A ClosedSilently counts as takenOver in onDeviceBack whenever previousLoss_ is Gone, and in onDeviceLost when reopenedByWait_ is also set. That holds with no earlier loss at all, because of the initial value. It also holds after any retry whose refusal came back as Gone, since onDeviceBack stores that kind too. The rule I want is narrower: only the first try after a used port was lost as Gone. So the question "what was the last loss" is the wrong state. I will replace it with a boolean, firstTryAfterUse_, initialised to false. onDeviceLost sets it from whether this loss was Gone. A failed try in onDeviceBack clears it. A successful reopen leaves it set, so a silent close right after a wait-reopen still counts in onDeviceLost together with reopenedByWait_. The comment in onDeviceLost moves from "the connection that came back right after such a loss" to "the first connection tried after such a loss".

I also need to rewrite the member and its comment in the header. Tests should pin down four cases. A silent close with no earlier loss is not a takeover. A Gone loss followed by a silent close on the first try is a takeover, and so is a silent close right after a wait-reopen. A Gone loss, then a refused try, then a silent close is not a takeover, so the wait probably continues.